The main window's Refresh and Copy commands (32786 and 32877) have no coverage in the app test. Refresh should redraw the same result rows. Copy should put the selected items themselves on the clipboard as files, not only as path text, so Explorer-style paste works.

In this test two items are selected and command 32809 copies their paths, so the clipboard holds plain text with each of the two paths followed by CRLF. Nothing yet checks that Refresh leaves the list intact, or that the separate Copy command puts real file items on the clipboard. I want to pin both down after the path copy, while the same two rows are still selected.

After 32786 the test should expect LVM_GETITEMCOUNT to still be 2, so Refresh does not drop or duplicate the search results. To show that Copy itself adds files, I first check that CF_HDROP is not available. The path copy only placed text, so a stray CF_HDROP would make the later check meaningless. Then I send 32877 and expect CF_HDROP to be present. I check format availability rather than decoding the drop list, which keeps the test simple. If the handler does not yet set CF_HDROP, the handler itself probably needs a look.